Unmounting a mounted image empties the mount folder entry by entry. A run cut off partway leaves the folder half emptied, and the next mount then finds it not empty. The mount folder should always exist with its own mode. Anything a cut-off run leaves behind should be cleared by the next mount or unmount, and leftovers of other mount folders must stay untouched. Placeholder handling also needs to stay correct in two edge cases. A placeholder whose times are set back after a touch should still commit the image's original content. A new dataless file of the same size at that name should commit as zeros.

Today `EmptyFolder` walks the mount folder and calls `remove_all` on each entry. It throws only when the walk or a removal reports an error. A crash or kill in the middle leaves part of the old tree in place. `CheckMountable` refuses a folder that is not empty, so the user has to clean up by hand. I want the content to leave the mount folder in one atomic step. I make a fresh empty directory next to it with `mkdtemp` under a name derived from the mount folder, `.<name>.qbcd-aside-XXXXXX`, and give it the mount folder's mode. Then I swap the two with `renameat2(..., RENAME_EXCHANGE)`. The mount folder name always points at a directory with the right mode, and the old content ends up in the aside folder, where I remove it.

Renaming the mount folder away and recreating it would leave a moment where the folder is missing. It would also lose the mode unless I restore it afterwards. The exchange avoids both problems. It can fail, for example on a parent I cannot write, a file system that does not support the exchange, or a mount folder that is itself a mount point. In those cases I remove the aside directory again and fall back to the old entry-by-entry emptying, which I keep under a new name. A cut-off run can still leave an aside folder behind. So mount and unmount should sweep the parent for entries that start with exactly this folder's prefix. That way `.Mount2.qbcd-aside-*` survives when the folder being cleaned is `Mount`. Removal errors during the sweep are ignored on purpose, and whatever remains waits for the next run.

The test needs to pin down several things. An aside folder planted before mount and another planted before unmount are both gone after `/unmount /commit`. The other mount folder's aside folder is still there. The work folder lists exactly that aside folder, `Mount` and `winpe.wim`, so I sort the names and need `<algorithm>`. `Mount` is empty and keeps the `0750`-style mode I set on it beforehand. The committed image still holds `keep.txt` with "original", so the exchange does not disturb the commit.

Separately, the tree snapshot is moving to fd-relative calls, and `LayOut` now returns a `Snapshot`. That makes placeholder detection depend on comparing inode, size, mtime and ctime, so two edge cases need coverage. In the first, a touch is followed by restoring the laid-out atime and mtime with `utimensat`. Restoring the times still moves ctime, so this case checks that a file that was touched but never written still commits its original content. In the second, the file is removed and a new sparse 8-byte file is created with `truncate -s 8`. It has a different inode, so it must be treated as the user's file and commit as eight zero bytes.

The pipeline tests for hard-linking the committed image into the ISO tree belong to the same series but are not part of this file. Here the changes are the two new placeholder cases and the aside-leftover test.